The tool's messages show file paths, such as scenario names, settings-file labels and ini paths, through the generic text escaping. On some systems paths may not survive that escaping correctly. Every path the tool prints should be rendered faithfully and consistently, so users can see exactly which file is meant.

In this file, the compare output's header prints the scenario name and each file's label through printable. The refusal message for a scenario without a settings file does the same. Scenario names can be file paths, and labels are ini paths, so these values are filesystem paths, not free text. A generic text escaper probably doesn't know how paths are encoded natively. Other places that print paths change together with this one: the single-ride report, the tuning server banner, ini inspection warnings and scenario loading. They move to path-aware helpers, printablePath and quotedPath, and filesystem calls go through os::nativePath. Leaving this file on printable would make its output disagree with the rest.

The fix here is only to swap the helper at these three sites. Descriptions stay on plain text, since they are not paths. A test should pin down that a scenario file or ini label with non-ASCII characters is printed the same way here as in the single-ride header.